The file type list cannot report running out of memory. AddListType and AddCustomType return nothing, and assigning or copying a list can leave it holding part of the other list. A list that cannot grow should say so and stay exactly as it was, and callers should be able to find out whether a copy took. Today a low-memory failure silently yields a half-built list of accepted file types.

Today gCFTypeList::operator= copies m_aTypes and then m_aCustom straight into the live members. If the second copy fails, the list holds the other list's types beside its own old custom entries. AddListType and SetDefaultList call m_aTypes.Add once per row and ignore each result, so a failure partway leaves some rows added and some not. AddCustomType is void too. None of these can tell the caller.

I want every adding operation to take all of its rows or none. AddListType and AddCustomType will return error, giving 5 with the list unchanged. A private AppendRows will take a gathered vector of rows, grow m_aTypes once with SetSize, and only then fill the new slots. SetDefaultList and AddListType will collect their rows first and hand them over. AddListType must still stop at eLastTypeIndex, now by breaking out of the loop rather than returning.

For copying, a constructor and operator= cannot return a result. So I'll add a public CopyFrom that builds copies of the types and custom entries into temporaries and moves them in only on success. operator= will forward to it and drop the result. A list that fails to copy keeps what it held, so a fresh copy stays the empty list, which accepts everything. The header comments need to say so. Self-assignment returns 0. The tests should assert eNoError from these calls and keep checking the end-marker behaviour.